When a conversion runs with --set choices, the CLI builds a private copy of the user's settings file with those choices applied. That copy sits in /tmp under a random name and is removed only when the run ends normally. A run killed outright, for example with SIGKILL, leaves the copy behind, so pieces of the user's settings pile up in the temp folder. A run should leave no copy of the settings anywhere, however it ends. The CLI should also respect TMPDIR rather than always using /tmp.

Today TSettingsOverride creates a file with mkstemp under a fixed "/tmp/kestrel-cli-XXXXXX" pattern. It writes the settings content into that file with ReplaceFileAtomically, writing an empty file if the read or write fails, and then applies each --set through IniFile on that path. The destructor unlinks the file. Unlinking is the only cleanup, so a process that never reaches the destructor leaves the file in place.

To fix this, the copy must not exist on disk while the run is alive. IniFile works on a path, so I still compose the override through a file. I do that in a private folder made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. After the writes I read the result back into a string and remove the whole folder with std::filesystem::remove_all. This leaves only a short window during setup. The finished content goes into a memfd_create descriptor opened with MFD_CLOEXEC. I then set m_path to "/proc/self/fd/N", which keeps path() working for readers inside this process. A file in memory vanishes when the process dies, whatever the cause. A second idea was to unlink the on-disk file right after opening it, but that still needs a path that other code can read. I fail loudly if composing, memfd creation or the write fails, rather than carry on with an empty file as the code does now. The destructor closes the descriptor instead of unlinking. The header needs an int m_memory initialised to -1. Consumers of path() probably need a look to confirm they only open it in this process, because the /proc/self path means nothing to another process. Their reads must also start from the beginning of the file, not from the current write offset.

The test kills a convert run that uses --set while TMPDIR points at an empty folder. It then checks that the folder is still empty, next to the existing check that only .part files remain.